The drawing layer keeps its own copy of the BIFF8 record numbers (NOTE, CONTINUE, OBJ, MSODRAWING, MSODRAWINGGROUP, TXO) and its own maximum record size, separate from the workbook's central record-number table. It also chops a comment's text and formatting runs into CONTINUE records itself. That duplicates knowledge that belongs to whatever writes the record stream, and the two copies can drift apart. The drawing code should use the shared record numbers and hand over a comment's text and runs whole, leaving the splitting to the stream writer. The output files must still read back the same.

Today the sheet drawing writer, TMSOData::SheetDrawingRecords, builds each record with numbers from xls::drawing_records: dr::kRecordOBJ, dr::kRecordTXO, dr::kRecordNOTE, dr::kRecordMSODRAWING. For a comment, comment_text_records pushes the TXO and then, if the text is not empty, a series of CONTINUE records. The text goes out as UTF-16 little-endian in pieces of (dr::kMaxRecordData - 1) / 2 * 2 bytes, each with a leading 0x01 flags byte. The runs follow in chunks of at most dr::kMaxRecordData. So the drawing layer decides how big a BIFF record may be. That is the record writer's job, and the drawing layer has its own copy of the limit.

I want the drawing header to hold only what is truly drawing-specific: the Escher record numbers, the BLIP types and the OBJ sub-records. The BIFF8 record numbers and kMaxRecordData move out, and this file uses kOBJ, kTXO, kNOTE and kMSODRAWING from the shared record-types header. The includes change with that. The Escher helpers, such as dr::kClientData and dr::kClientTextbox, keep their dr:: prefix.

For the text, I turn comment_text_records into a function that returns one DrawingRecord for the TXO. That record carries the TXO body plus the comment's text and run bytes as they are. The record then needs fields for the text and the runs. The code that serialises the sheet then writes the TXO followed by its CONTINUE records, each text piece with its own flags byte, and splits wherever the real limit lies. The caller becomes a single push_back of the text object, just like the other record helpers. I could keep emitting CONTINUE records here and only swap the constants. But the limit would then stay duplicated, and the stream writer could not reason about the TXO as one unit.

Edge cases: the kMaxTextLength check and its std::length_error stay where they are. An empty text used to return before any CONTINUE record was written, and that covered the runs too. text_runs probably still yields runs for an empty text, because it always adds a run from character 0 and a closing run at the length. So the stream writer must skip both text and runs when the text is empty, and I need to check that it does. Text pieces must also split on an even byte count so that no UTF-16 unit is cut. Each piece needs the 0x01 flags byte, and run chunks should fit the limit whole. That logic now lives downstream and needs a careful look there.

Other places have to follow. The record-of-records serialiser must learn to expand a TXO's text and runs into CONTINUE records. Tests that matched on dr::kRecord* switch to the xls:: names. Any reader-side code using the old constants also has to be updated, including BOF handling that hard-codes 0x0809. The sheet-level read_back helper in the tests no longer sees CONTINUE records. For a TXO it should feed the header, then the flagged text, then the runs, and skip both when the text is empty.

A test should pin down that a long comment, say 5000 characters with some ASCII mixed in, yields one TXO record carrying the full text and runs. That comment should read back to the same text, author and runs. Separately, where the stream is written, a test should check that no emitted record exceeds the limit and that the CONTINUE boundaries land on even offsets with flags bytes.